The log a silent uninstall run writes is laid out unlike the other run logs. It is UTF-8 with a byte-order mark, it has no times, each message is written under the caption, and the exit code is a bare "Exit code: N" line. It also never says which uninstall log was run. The run log should follow the same layout and encoding as the uninstall log. Each entry should carry its date and time, and further lines of an entry should be indented. The log should open with the uninstall log's title and full path and close with "Exit code N.". That way an administrator can read it and tell what ran.

Today the uninstaller keeps its own run log type in uninstaller/RunLog.h. Every message goes in as a caption and a text pair. At the end, ProgramMain asks the log for its whole text with the exit code and hands that to WriteRunLog with the list of paths. The tests pin the result byte for byte: a UTF-8 byte-order mark, the title, the message text, a blank line, and "Exit code: 3010". In the Russian test the Cyrillic title and the done text appear as UTF-8 bytes, while the uninstall log they came from is in code page 1251.

I want the uninstaller to use the run log in engine/RunLog.h, which is probably shared with the rest of the engine. Then there is one format, with time stamps and indented continuation lines, saved in the ANSI code page. Adding a separate layout to the uninstaller's own type would keep two formats apart for no gain. With the shared type, Add takes only the text, so Tell, the usage error and the exception handler stop passing UninstallerCaption. Each path from RunLogPaths is then saved on its own through SaveTo instead of going through one WriteRunLog call.

The caption used to stand in for the log's title. That is no longer enough, because a reader should see which uninstall log the run used. Once ParseUninstallLog succeeds, the uninstaller adds an opening entry. It is built by FormatText from a new "%s: uninstall log \"%s\"." text with the log's Title and the path. That path is already a full path, since Uninstall resolves LogPath with FullPathName. The exit code becomes a last entry in ProgramMain, formatted from "Exit code %s.". That is why the new include of profile/MessageFormat.h is needed there. Both texts belong with the other uninstaller texts. The remvalo.log name for the default log in the temporary folder now sits in the main file, since the old RunLog header goes away. RunLogPaths still needs a look to make sure it uses it.

There are edge cases. If the command line is wrong or the log cannot be parsed, there is no opening entry: the log starts with the usage or failure message and still ends with the exit code. A message that spans several lines, like the completion text followed by a blank line, the at-restart heading and the locked path, is one entry. Its following lines are indented, and a blank line inside it should still carry the indent. Cyrillic texts now have to come out in the system's code page, the same bytes as the uninstall log.

For the tests I add a helper that reads the file and converts it from ANSI to UTF-8. It drops a trailing carriage return and removes either the four-space indent or the fixed-width stamp, whose width is taken from a sample stamp string. It assumes every line that is not indented carries a full stamp, which does not check that there are no stray unstamped lines. The silent-run test then compares the texts: the opening line with LogPath(), the message lines, and "Exit code 3010.". It does this for both the given log and the default log.

The Russian test has two checks. It compares the converted texts, with the title and the quoted path in the opening line. It also checks that the raw bytes contain Utf8ToAnsi of the done text, so a log written in UTF-8 fails even if the round trip looks right.